When the disk fills up while the log writer is flushing a large batch, the working log file ends up wrong. The batch goes out in several chunks, and a failure part way through means lines are written twice on the next try, or a line is left cut off in the middle. Log writes that fail part way should neither lose nor repeat lines. Once space comes back, every pending line should appear exactly once, whole and in order, and the pending byte count should go back to zero.

Today `TLogThread::WriteLinesToFile` builds the text for all items in `FFileTempLogList` into one buffer. Each time the buffer reaches 60 * 1024 bytes it calls `writeAll` and clears the buffer, then writes the rest at the end. If anything throws, the catch block keeps the whole list for the next cycle. The chunks already in the file are still there, so the next cycle appends them a second time. A chunk that went out only partly leaves its first bytes behind, and then it is written again whole.

I want to track how much of the batch is known to be on disk: a count of items fully written and the file size at that point. Each chunk goes through `writeAll`, then `fflush`, and only after that do I advance the item index and read the offset with `ftell`. The starting offset comes from seeking to the end after opening. On failure I close the file, truncate it back to the last good size with `fs::resize_file` using an `error_code`, and drop only the items already written from the list. The bytes those items took must also come off `LogItemBytesTotal`. If the truncation itself fails, the lines of that one chunk may appear twice, but none are lost. That is better than trying to rewrite from the middle of a line. The buffer is checked only after a whole item is appended, so a chunk boundary is at an item index and not at a byte count.

The test needs a way to cap file size. I will add a helper, `test::FileSizeLimit`, that sets a limit about 100000 bytes above the current size. The test then appends 2000 lines of about 120 bytes each, which is several chunks, and flushes under the cap. It checks the file stayed within the cap. After lifting the cap and flushing again, it checks that every numbered line appears once, in order, none cut short, and that the byte total is zero.